A script can hand the board its commands either on the command line after `--send` or on stdin with `--send -`. Nothing pins down what happens when both are given, as in `--send - state`. Both programs should refuse that mix as a usage error: exit status 2 and the usual pointer to `--help`, the same as an unknown option or a stray argument.

The end-to-end tests that start the programs and drive the board through its control socket are also outgrowing the general command-line test file. The helpers for running the programs need to be shareable by more than one test file.

The command-line test file has a `run` helper in its anonymous namespace. It starts a program with a chosen environment and stdin and returns an `Outcome` holding the exit status and both output streams. Next to it sit `kStartupWrites`, a `decodeRecording` function that runs sigrok-cli over a VCD, and one long test, `scriptsDriveTheBoardAndTheBusRecordingDecodes`. That test starts the simulated board with `--listen` and `--vcd`, sends commands both as arguments and piped through `--send -`, and checks the printed writes against the decoded recording.

The usage loop runs over both programs. It refuses `--bogus`, a stray argument and a bare `--port` with status 2 and a stderr that contains "--help' for more". `--send -` mixed with further commands is not in that list, so nothing holds it to a rule. The argument parsing probably accepts it today, and it is unclear whether the stdin or the arguments would win. Treating the mix as a usage error is the honest answer, so I add `{"--send", "-", "state"}` to the list of wrong argument sets. The loop then checks it on both programs with the same assertions. A lone `--send -` with input on stdin must keep working. The piped case in the scripting test covers that, so that case has to survive wherever the test ends up.

The scripting tests are about to grow around the control socket: more commands, state lines sent back, clients that close early. I don't want a second copy of `run` in another test file. So I move `Outcome`, `run` and `kStartupWrites` into a small shared header. `kStartupWrites` becomes an `inline const` so that each test executable including the header gets a single definition.

Starting a listening board is the repeated part: make a runtime folder, point `XDG_RUNTIME_DIR` at it, start `SIM_PROGRAM --listen`, and wait for the three start-up writes. I put that in a `ListeningSim` struct. Its `start()` reports whether the start-up writes came out as expected. Its `stop()` sends SIGTERM and returns only the writes printed after start-up, which is what a test compares. A plain free function could have done this, but the runtime directory, environment and process have to outlive the call. An object holding them ties their lifetimes to the test. The header uses the `SIM_PROGRAM` macro, so any target that includes it must define that macro the way this file's target does.

The scripting test and `decodeRecording` then leave this file. They probably move to a dedicated scripting test built on the shared header. `ListeningSim` starts without `--vcd`, so the bus-recording check needs its own start there or a deliberate home of its own. Its current assertions must not quietly disappear: status 1 and "no panel is listening" when nobody listens, the client stopping at the first error, the exit code 128 + SIGTERM, no socket left in the runtime folder, and the VCD header line. `withoutDisplay` stays here because only this file's headless tests use it. The `QProcess` include can go, since it arrives with the header. `QDir` and `QTemporaryDir` stay for the tests that remain.

As for what the tests should pin down: `--send - state` must exit 2 with the help hint on both programs, alongside the existing wrong sets. The moved helpers must behave exactly as before, including reporting -1 when a program does not end normally within the 10000 ms wait. The scripting coverage has to keep every check it had once it sits in its new file.